Several places in the code open a raw file descriptor and have to close it by hand on every path out: errors, exceptions, retries and destructors. The lock-file code in resource_file_lock is one of them. It keeps an identity descriptor as a plain int and calls ::close at each exit. Other files each define their own private owner class for the same job. This is easy to get wrong when the code is edited later, and a missed close leaks a descriptor. We want one shared descriptor owner used in all of these places, so that closing happens automatically and in the same way everywhere.

In resource_file_lock::open_file, each attempt opens the lock file read-only. On ENOENT it calls create() and tries again. Otherwise it fstats the descriptor, opens a boost file_lock by name, and checks through stat that the path still names the inode it pinned. Every exit closes fd by hand: fstat failure, the interprocess_exception catch, and the replaced-file retry. On success it copies the int into identity_fd_. Then close_file, path_names_open_file and the destructor each test identity_fd_ against -1 or >= 0. This works today, but an exception thrown at a point nobody thought of would leak fd. The catch block also rethrows any error other than not-found, so ::close has to come before that rethrow.

Other files each wrote their own closer class, Fd and file_descriptor. They all do the same thing, so I am replacing them with the shared kestrova::unique_fd, which exposes valid(), get(), reset() and release(). In open_file the local fd becomes a unique_fd. The fstat failure can then simply throw, and the two mid-loop closes become fd.reset(). I keep those explicit instead of letting the loop scope end. The catch path should drop the descriptor before it rethrows or retries. Before create() runs, the stale descriptor should be closed, as it is today. On success I move fd into identity_fd_, and the member changes type in the header, which now includes unique_fd.h. close_file keeps its order: it swaps out file_lock_ first and then calls identity_fd_.reset(). The header comment notes why this order matters: closing any descriptor of the file drops the process's record locks. That is also why identity_fd_ must not be closed early or implicitly while file_lock_ is live. Moving it into the member preserves this.

The same applies elsewhere. The attach_lock code has to hand its descriptor to a shutdown handler as a plain int, so there I use release() rather than keeping ownership. The LVM snapshot probe wraps the descriptor in a block, so it closes before lvremove may need the device.

Some edge cases need checking. Move-assigning into identity_fd_ while it already holds a descriptor should close the old one, so I need to confirm unique_fd's move assignment does that. I also expect open_file to run only after close_file, which would make this moot. errno has to survive until it is read after a failed open, which it does, because the invalid unique_fd does nothing before the check. A test should check that after open_file a valid identity descriptor exists and path_names_open_file is true. After close_file it should be false. After the path is replaced, open_file should pick up the new inode without leaking descriptors across attempts, which can be checked by counting the entries in /proc/self/fd.